The test for a door started with no caller on standard input only covers the case where standard output and standard error are the same stream. A BBS that logs the door's output sends standard output somewhere else. The test should cover that setup, so a startup stop is still logged with its reason there.

Today the NoCallerOnStandardInput test builds a DoorStart from folders.doorStart with /bin/sh, a redirect, gallop and the door arguments. It starts the DoorProcess straight away, waits up to 5000 ms for exit code 0, and reads door.log. Because the start has no separate out, the door probably inherits the test's own stream, so stdout and stderr likely match. Real BBSes often point stdout at a log file. A door that reports its startup stop on the wrong stream, or that looks at stdout to find the caller, could pass this test and still fail in the field.

I will set start.out to a /dev/null descriptor opened write-only with O_CLOEXEC, so the descriptor does not leak into other children. I close it right after DoorProcess::start, because the child already holds its own copy. I expect this to be enough. A log file would add nothing, since the assertion is about door.log. The test should still require exit code 0 and the reason in door.log while stdout goes nowhere useful.